Merging one archive file into another shares a class and a file with importing a plain log, and the two paths branch on the kind of source throughout. The server import separately repeats the same per-run bookkeeping: resetting counts and the clock, tracking line numbers and frame times, and reporting the first failure. I want the archive merge to stand as its own writer over the archive database, with the same run and failure handling as the other import writers. Merge results and counts must stay as they are now: frames, receive times, logs and receptions.

Today this file holds only part of a class. The archive-import class defines AttachSource, SourceTime, Detach and CopySourceLogs here. The file's own comment says the other archive's frames come through the decode loop as a log's would, and that log handling lives in another file. So one class carries both the plain-log path and the merge path, with shared state such as transaction_, hex_ and source_. Whoever reads either path has to keep the other in mind. The server import shows the same issue from the other side. Its Started resets counts_, clock_, frameTime_, lineNumber_ and the rest, and its Fail records a FileError once and calls the listener. That bookkeeping is not specific to any destination.

My plan is to give the merge its own class on top of a common import-writer base. The base takes the archive path, the ImportSource and the error listener, and probably owns the run reset, the line clock, the counts and Fail. The server import moves onto the same base. Each writer then supplies only a small set of steps: begin a run, begin a transaction, add a frame, commit, keep the run, roll back. I prefer this to keeping one class with branches on source_.SourceArchive. Those branches are exactly what made the server import defer its batch ("uploadPending_"), and they make the merge's order of operations hard to follow.

The order is the part that needs care. SQLite attaches a database only outside a transaction, so BeginRun has to call AttachSource before BeginTransaction. While I am there, it records the highest frame id as lastFrameBefore_. Detach already refuses while transaction_ is set, so the destructor must roll back first and detach second. Otherwise the source stays attached. The prepared statement behind SourceTime still has to be reset before the detach. KeepRun should do nothing when no transaction is open, for example after Fail has rolled back. Otherwise it copies the source's logs and receptions and then commits. Creating the frame-row writer can throw SqliteError in the constructor, and that should go through Fail rather than escape.

In AddFrame I fill hex_ from the frame before looking up the receive time, because SourceTime binds hex_ as well as the bus time. A frame with no match in the source still goes in, with no time, and counts toward WithoutTime. NewFrames goes up only when the row writer reports the frame as new. Receptions are not written per frame. They come with the logs in CopySourceLogs, which keeps its range condition on sf.received_utc.

Tests should pin down that a merge gives the same frames, receive times, logs and receptions as before. The new and time-less counts also need to hold, including for a frame already present in the target. The tests should also show that a failed run leaves the target unchanged and the source detached, and that running the merge a second time in the same process still works. The callers that built the old archive-import class for a merge need to construct the new writer instead. The header of the old class needs its merge members removed.